Programs using the Firebird client wrapper cannot tell whether client-library handles (attachments, transactions, statements, blobs) are still open when they finish. Leaks go unnoticed. Before exiting, a program should be able to ask how many of each kind remain open and get a short readable summary. That way unclosed handles show up in tests and at shutdown.

In the header, the attachment and transaction wrappers define drop() inline, and it only zeroes m_handle. Nothing records when a handle comes into being or goes away. I want a process-wide count per kind, a query for one kind, and a report string such as "1 attachment, 2 statements" that is empty when nothing is open. The dataset layer allocates statements and blobs through raw API calls, so the counting has to be callable from there as well. That means the header declares the open and release hooks next to the query. I am using atomics because the counts are global.

drop() can no longer stay inline, because it must count a release when a handle was set, even though no library call happens. I move it out of the class. A lost attachment should count as released, or the report would blame programs for handles they have no way to close. Every path must stay balanced: detach, commit and rollback; the destructors; the failure paths where a blob is cancelled; a failed blob close; and the statement forget and free paths. Tests should check that every count returns to zero after a full open-and-close cycle, after drop(), and after an error during a blob write.